The checks can read each material row of the material sheet as a run does, but they cannot point at the row and point lines that a run actually uses for a given material. That is needed to warn, with file positions, about the material data a run will take.

The header already exposes the pieces a run uses. These are reading the row count, reading a row number, skipping a row, reading the head of a used row, and reading each point with its hysteresis rule. But nothing walks the sheet to the first row carrying a given material number and keeps where its head and points sit. The new material checks need those places so that warnings can name a line. I want one lookup that scans from the start and mirrors the run's choice exactly. It stops at the first match within the declared row count and skips other rows with SkipMaterialRow, so its answer cannot drift from the run's.

The result holds the head position, the points, and a parallel vector of places, each taken just before its point's line is read. An unknown number yields nothing rather than an error. A read failure stays a FatalExit, as in a run. The header needs optional, vector and TextSource. A test should pin down the following: the first of two rows with the same number wins; a row beyond the declared count is ignored; the places match the line starts.